Panning reuses the previous frame only when the device shows a single parallel view with no outline or border. A paper layout has a view for the sheet plus one for each of its viewports, so every pan of a layout redraws the whole window, even a one-pixel nudge. I want a whole-pixel pan of a paper layout to draw only the strips it uncovers, as model space does. Viewport borders and clipped content must look exactly as a full redraw would. Layouts are where large drawings are usually browsed, so this matters.

Right now the device's `PanState` describes exactly one view. It holds a single world-to-device matrix, one contents list, one frozen set, the lineweight scale and the sheet extents. `render` only fills it in when `m_views.size() == 1`, and the state is marked usable only for one parallel view over the whole frame with no outline or border. An active layout set up through `setupActiveLayoutViews` gives several views: the sheet at index 0 and each viewport after it. So the pan path never applies to layouts, and every frame counts `w * h` drawn pixels.

The fix I have in mind keeps the same idea, "everything but the place is unchanged", and applies it per view. `PanState` gets a vector of per-view records. Each record holds the matrix and the device viewport rectangle, which is the place. It also holds everything that must stay equal: clip outline size, border flag, colour and width, contents, frozen layers, lineweight scale, sheet and paper data. A pan is reusable only when every view's place moved by the same whole-pixel offset. On a layout the viewports move with the sheet, so their device rectangles shift exactly as the sheet camera does. I could instead make a layout fall back to a full redraw whenever it has more than one view, but that throws away the main case this is for. Tracking only the sheet view would miss a viewport whose own camera changed.

Borders matter because the old rule excluded them outright. A frame with visible viewport borders has to shift cleanly too, so the border settings go into the comparison rather than blocking reuse. The test harness needs a way to turn borders on. `PanScreen` will take an optional flag that sets border visibility and a white one-pixel border on every view from index 1 up. `wholeRedraw` must build its fresh screen with the same flag, or the reference picture would lack the frames and every comparison would fail for the wrong reason. The device rectangles themselves need clamping to the frame limit when normalised, since a pan can push a viewport far off-window.

For a fixture I'll extend the existing model DXF into a paper layout called "Sheet", 200 by 120 millimetres. It gets a red frame on the paper and two rectangular viewports, one showing the model at 2.4 times the other's scale. It reuses the fixture's entities, with its own header, block records and layout dictionary. The test first asserts at least three views and enough ink in the first frame, so it cannot pass by drawing nothing.

The steps cover the edges. A zoom must redraw everything. Small pans, one pixel right and diagonally, must reuse. A large pan drags a viewport's edge across the window, so clipping and borders land in both reused and fresh regions. A half-pixel pan is not whole-pixel and must redraw fully. A zoom out must redraw fully, and a pan after that zoom must reuse again, proving the stored state refreshes after a full draw.

For each step the test checks several things against a fresh single-threaded redraw. At most 3 pixels may differ, and the `unmatched` counts must be zero in both directions. The drawn-pixel count is pinned exactly: `|dx|*h + |dy|*(w-|dx|)` for a reused pan, and `w*h` otherwise. That exact count is what shows the layout path actually reuses the frame rather than merely looking right.